The test HTTPS server can bring down the whole test program. If a client drops the connection while the server is still writing its answer, for example after refusing the certificate or timing out, the process is killed. Such a drop should only make that one write fail.

The server writes its responses with `escribir`, which sends over an SSL connection to the client. When the peer has already closed the socket, the kernel raises SIGPIPE on that write. By default this signal terminates the process, so a test that deliberately makes the client reject the certificate, or lets it time out, kills the test binary. That happens before anything gets a chance to see a failed write.

I ignore SIGPIPE in the `ServidorHttps` constructor, before the context and listening socket are set up. The write then returns an error, which `escribir` probably already reports through its `bool`. Setting MSG_NOSIGNAL per send would be narrower, but OpenSSL does the writing itself, so I go process-wide. That is fine inside a test program, and I add `<csignal>`. A test should have a client abort mid-response and check that the program carries on and serves the next connection.